The test that compares Compatibility Mode output against the reference spelling has gaps in how it models what the compatibility fonts actually draw. Today it only knows that those fonts give kaf the codes of keheh. It skips any text containing the Arabic comma rather than checking it. It does not account for number separators, the ALLAH ligature, or shadda combined with kasra, which these fonts draw in ways the plain reference spelling does not match. The reference should spell each text the way the compatibility fonts show it, so more sentences are checked rather than skipped or failed spuriously.

Right now `asCompatibilityShowsIt` does one thing: it replaces kaf (U+0643) with keheh (U+06A9). To avoid mismatches, `compatibilityDrops` treats U+060C, the Arabic comma, as a dropped character, alongside anything `ravinta::convertText` turns into an empty string. Any sentence containing an Arabic comma is therefore probably excluded from the comparison, even though the compatibility fonts do draw it. The fonts give the decimal and thousands separators (U+066B and U+066C) the comma's code and draw that as the Arabic comma. So I map both separators to U+060C in the reference and stop special-casing U+060C in `compatibilityDrops`. From then on only characters that convert to nothing are dropped.

Ligatures are the harder case. Where the compatibility table writes a ligature as its component letters and marks, the fonts draw those components, not the ligature. I could try to special-case this at comparison time. Rewriting the reference text keeps everything in one place and matches how the kaf rule already works. ALLAH (0627 0644 0644 0647) becomes the presentation forms FE8D FEDF FEE0 FEEA, since HarfBuzz does not join those into the ligature. Shadda with kasra can appear in either order. Both orders become kasra, COMBINING GRAPHEME JOINER (U+034F), shadda, because the joiner keeps Vazir's two-mark ligature from forming. I drive these rewrites from a small table of hex-unit strings passed through the existing `units` helper.

Order matters. The kaf and separator rewrites run before the ligature rewrites. None of them overlap, so the order is harmless. I also sort the includes so fontmaker sits alphabetically. The test should now pin down sentences with commas, number separators, ALLAH and shadda with kasra in either order, compared rather than skipped.